Cutting a piece that starts at the very beginning of a CBR file copies the source's "Info" header frame into the piece. That frame describes the whole source, not the piece, so players may misreport its length. The piece should begin with real audio, behind that frame.

Right now, when SaveSegment is asked for a range starting at 0, it copies the source's bytes from offset 0. That includes the leading Xing/Info frame, whose frame and byte counts belong to the whole source file. The test in TagBytesInTheAudioStayAudio currently confirms this: it expects the written file to equal the source from byte 0, followed by the new tag. I want the header frame skipped, so the piece's audio starts at the first real frame, which is one header frame in, at Info.FrameSize.

The start of a range has to be moved past the header frame whenever the source has one. The rest of the cut logic (where the last frame ends, and dropping the source's ID3v1 bytes) should stay as it is. I am also making the header-tag offset computable from just the version and channel mode, which probably helps the code that finds or builds header frames. The test should take the expected audio from ranIn starting at whole->Info.FrameSize and still end it with the fresh tag. That way it checks both that the Info frame is gone and that the source's 128-byte ID3v1 tag stays out of the piece.